The TGA reader turns away files that other programs open without trouble. A true-colour or grey TGA that carries a colour map (allowed since TGA 2.0) is refused outright, and colour-mapped TGAs with 16-bit indexes are refused even though they are legal. A colour index that points outside the map is not treated as an error either: it quietly comes out as opaque black. The reader should accept these legal variants, skip a map that the pixels do not use, and refuse any index outside the map with a message that names the index and the map's range.

Right now readHeader() switches on imageType_. The colour-mapped types 1 and 9 require mapType 1, a non-zero mapLength_, 8-bit pixels, and 16-, 24- or 32-bit entries. True-colour (2, 10) and grey (3, 11) require mapType 0. In checkData(), mapBytes is counted only for types 1 and 9, as mapLength_ times mapEntryBits_/8, so a map beside true-colour pixels would not even be skipped correctly. Also, mapColour() returns opaqueBlack for any index outside [mapFirst_, mapFirst_ + mapLength_), which hides damaged files instead of refusing them.

The switch mixes two questions: whether a map exists and how the pixels are encoded. I will classify the image type into indexed, trueColour and grey, and refuse anything else. After that I check the map on its own. A mapType above 1 is refused with its number. A present map is recorded in a new member, hasMap_, and its entries must be 16, 24 or 32 bits, except that 15-bit entries are allowed when the map is only skipped. Then come the per-kind pixel rules. Indexed files need a map, at least one entry, and 8- or 16-bit indexes. True-colour keeps 15/16/24/32. Grey keeps 8/16 with the same message as before. In checkData(), mapBytes depends on hasMap_ and uses (mapEntryBits_ + 7) / 8, so 15-bit entries take two bytes each and pixelStart_ lands after any map.

I could keep the lenient black fallback and only widen what is accepted. But the header comment says checkData() makes sure the colour map and every pixel lie inside the file before decode(), so bad indexes belong there, with a useful message. I will add a small outsideMap lambda that walks count pixels from a position. It reads 16-bit little-endian indexes or single bytes, and refuses the first index below mapFirst_ or at or past mapFirst_ + mapLength_. For files that are not indexed it does nothing. mapColour() keeps its bounds check as a backstop, with the comment updated to say that checkData() refuses such files.

Edge cases. A raw file is scanned across all pixels once the size check passes. In run-length data, a repeated packet needs only its one stored pixel checked. A raw packet may run past the last pixel, and those extra pixels are never decoded, so I check only min(count, pixels - covered). Otherwise a file could be refused for bytes that never matter. The packet's length check comes before the scan, so the scan stays inside the file. The message prints mapFirst_ + mapLength_ - 1. That is fine because mapLength_ is non-zero for indexed files. I will keep the comparison as index - mapFirst_ >= mapLength_, after index < mapFirst_, so the subtraction cannot wrap.

colour() passes littleEndian16(pixel) to mapColour when depth_ is 16. The header's class comment needs rewording to cover 16-bit indexes, maps that are skipped, and the index check. hasMap_ joins the members.

Tests should pin each new refusal by its exact text: index 300 past a 300-entry map, an RLE index past a map of entries 1 to 2, index 0 below a map starting at 1, a map past the file's end, indexed with no map, 24-bit indexes, 24-bit grey, and map type 2. The 15-bit-map refusal for an indexed file keeps its wording. Decoding tests should cover grey and true-colour files with a skipped map, raw and RLE, including a 15-bit map, plus 16-bit indexes raw and RLE.